The radio sync submodule gives up on its settings fetch after one missed answer to command 65, and "Обновить" cannot restart it. Settings can be written before the real block has arrived from the device. Polls of lists 60 and 61 reserve no room for their answers.

Today `settings_step` queues 65 and moves to `await_limit` even when `queue` refuses it. One timeout stops the fetch and logs the failure. `debug_step` advances its rotation whether or not 60 or 61 went out. Command 9 goes through `standard_answer`, so nothing records that the block actually came from the device. I am following the zhva_link submodule's approach rather than inventing a new one. I add a `request_settings` override that sets a stopped fetch back to `start`. A `set_settings` override refuses with a log line until `settings_read` is set. `limit_resent` allows one re-ask of 65. `list_answer` returns twice the larger of `max_devices` and the held count, capped at the largest answer less 4 header bytes. It uses the larger count because an unapplied edit may differ from the device's count.

Tests should cover several cases. A write before the read only logs. The first timeout re-asks 65 and the second logs the failure. "Обновить" after a stop restarts from `start`. A refused 60 or 61 is asked again on the next tick.